The barcode component offers only the 25 classic linear symbologies. Labels that need QR Code, Data Matrix, PDF417, Aztec, GS1 DataBar, GS1-128, ITF-14 or ISBN cannot be made. Users want these 2D and GS1 codes available everywhere a symbology is chosen: on the component, in the Symbology menu as a group of their own, and from the command line by name. The component also needs the usual 2D settings, such as error correction and size, and they must be saved with the label. Labels that do not use the new settings must load and save exactly as they do now.

Today the component knows ordinals 0 to 24, and kBarcodeTypeCount is 25. Several tests in this barcode component suite depend on that number. WidthIsTheSumOverThePattern loops over every type and expects the width to equal the sum over the build's pattern. SharedBuildSteps uses TBarcodeType(25) as an out-of-range ordinal that should report "System error!". The name-parsing cases expect "25" to match nothing. ValidityCheck uses TBarcodeType(30) as an invalid type.

I plan to draw the new symbologies through libzint rather than write encoders for each 2D format. They take ordinals 25 to 38, kBarcodeTypeCount becomes 39, and kFirstLibrarySymbology marks where the library group starts. After that, ordinals 25 and 30 are real symbologies (QR Code and MicroPDF417), so those invalid-type cases would quietly start testing valid types. I move them to 99, which sits well past the new count and leaves room to grow. TBarcodeType(-1) and "-1" stay as they are.

The library symbologies have no pattern, because libzint supplies the symbol itself. The pattern-width loop should therefore stop at kFirstLibrarySymbology, and a comment should point to where those types are covered. Other tests need the same treatment: the main-window menu test now expects one separator before "QR Code", the CLI type listing uses kBarcodeTypeCount, and the unknown-type example changes from "Aztec" to "MaxiCode". The TPlanBarcode render key must compare the options, and the options are stored only when they are non-zero so older labels round-trip unchanged. Separate library-symbol tests should check that matrix symbols build and draw correctly.